Exported CSV files open in spreadsheet programs, and a text cell that begins with =, +, -, @, a tab or a carriage return gets read as a formula instead of shown as text. Text cells should show exactly as written. Columns that hold real numbers must still open as numbers, negatives included, so totals and sorting keep working.

Today CsvDocument runs every field of the header and of each row through CsvField. That function only quotes the field and encodes it as UTF-8 after the byte-order mark. Nothing changes a leading =, +, -, @, tab or carriage return, so a spreadsheet may treat a drug name or note that starts with one of these as a formula. The usual fix is to put an apostrophe in front of the field, and I do that in a small SpreadsheetText helper. An empty string comes back as it is.

If I prefix every field, "-5" in a price or count column turns into text. So the caller passes numberColumns, and only row fields at those indexes skip the prefix. The header always goes through SpreadsheetText. Every caller of CsvDocument has to be updated to pass its numeric column indexes. Tests should check that a text cell starting with = or - gets the apostrophe, that a negative number in a listed column does not, and that an empty field and the header come out as expected.